The test sources do not follow the project's clang-format style. The user-library test puts its own header among the other project includes instead of first. Several trailing comments sit three spaces after the code instead of two. Other test files have the same drift in comment alignment, include order and wrapping. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

The user-library test includes "libs/userlibs.h" after the standard headers, next to "libs_fixture.h". The style the formatter enforces probably treats the header under test as the main include and wants it first, followed by a blank line and then the system headers. The test also puts three spaces before trailing comments in the Table helper, after the loadLibs call, and in the C-string ring checks around strToCStr. The formatter wants two. The module linker test has the same include issue with "startup/module_linker.h", and it has hand-aligned comment columns that the formatter realigns.

I could loosen the formatter settings to accept the hand-made layout, but the rest of the tree probably already conforms, so it is simpler to make these files conform. Running the formatter on each file is better than editing by hand, because manual edits tend to miss things like the backslash column in the EXPECT_RUNTIME_ERROR macro, the rewrapped writeTone signature, and the MIDI byte vector. All of these changes are whitespace or ordering only. Token order inside statements stays the same, and moving the header to the top is harmless because it should already be self-contained.

There is one non-format edit in the scripted-play test. It stops toggling the display kind by hand through gxHostTestAccess and uses a StandInView, which comes from "support/stand_in_view.h". That helper probably restores the display kind when it goes out of scope, and I should confirm it does. Nothing new needs testing here. The existing tests should pass unchanged, and a formatter check over these files should report no differences.